When a save completes, the German information message only says "1 Datei wurde gespeichert." and never says where the file went. Users need the closing message to name the destination folder. The German-language test should expect a message naming the folder rather than the bare count.

Right now the GermanWalk test NoEnglishTextTheGermanFileTranslates collects every "gui_Information" text the fake asks and looks for the exact string "1 Datei wurde gespeichert.". Once the closing message names the folder, an exact match no longer works, and I don't want the test to hard-code the temporary folder path. So I'll use std::find_if with a predicate. It checks that the text starts with "1 Datei wurde in " and ends with " gespeichert.", which is 13 characters. It also checks that the text is longer than 13 before comparing the tail, so a short message cannot lead to an out-of-range compare. The failure output still prints the first message said, for diagnosis.

The German translation string probably needs a folder placeholder too, and the save code has to pass the folder in. Both still need a look. A test in another file now expects "other_savefail_doubt_sharedkind" for the note instead of "otherproven", so the save logic is probably changing at the same time.